The indicator's enumerations, such as TOVMaterialMode, mmStretch and the colour schemes, sit unqualified in the global namespace. There they can collide with names from other libraries or user code. They should live in the Orvel namespace, and every header and source that uses them should keep compiling against that namespace.

This header declares a material reader. Its request method takes a TOVMaterialMode, and it keeps the last mode asked for in m_mode, which starts at mmStretch. Both names are written bare, which works only while the enumerations are global. Once they move into Orvel, the bare names stop resolving. I fully qualify them here as Orvel::TOVMaterialMode and Orvel::mmStretch rather than add a using-directive. A using-directive in a header would leak the whole namespace into every includer and undo the point of the move. The default stays the same: a fresh reader still assumes stretch.

The QML item header gets the same treatment. Its ColorScheme, MaterialMode and other mirror enumerations take their values from Orvel-qualified names, and member signatures such as applyScheme do too. Source and test files are different. A local using namespace Orvel is fine in a .cpp because it leaks nowhere, so that is what I use there. Any other file that still names these enumerators bare probably needs a look. A test only has to show that the project compiles and that a default-constructed reader still reports the stretch mode.